The engine-view test file builds its sphere twice. One routine lays out the low-polygon sphere with its four texture islands. A second routine re-cuts those triangles into a fine mesh with detailed normals. The corner, island and cutting logic is therefore spread over two places that must stay in step. The comments across the viewer tests have also grown long and repetitive. I want one way to build the sphere at any fineness, with the bake test unchanged in what it checks, and shorter comments that still state what each test and helper asserts.

Today the synced-bake test builds its geometry in three steps. `PutCorner` places one corner on the unit sphere from a segment, longitude and latitude, and picks its texture coordinates from one of four island formulas. `Sphere()` walks 12 segments by 6 rings, skips the degenerate triangle at each pole, and emits two triangles per cell with corner orders (0,1,2) and (0,2,3). `Tessellated` then takes those float triangles and cuts each into 12 × 12 pieces by barycentric weights. It blends positions with `Blend`, blends texture coordinates by hand, and gives every vertex the `Detail` normal. The low sphere and the fine sphere are the same surface, but it is described in two routines that must agree.

I want to fold this into `Sphere(int n)`. For each cell triangle it computes three corners as five doubles (x, y, z, u, v) and runs the barycentric cut over all five at once. A vertex's normal is its position when n is 1, and `Detail` of its position otherwise. The corner index becomes `k == 0 ? 0 : last - 2 + k`. For `last` 2 that gives 0,1,2, and for `last` 3 it gives 0,2,3, the same orders as before. Longitude gains π/6 for corners 1 and 2, and latitude gains it for corners 2 and 3. The island table moves in unchanged. I prefer this to keeping `Tessellated` and feeding it the coarse sphere, because the coarse sphere would then exist only as an intermediate. Interpolating from the corner values directly also drops the hand-written texture blend.

The n = 1 case has to reproduce the old low sphere exactly, since its tangents go to `RvComputeMikkTangents` and its picture is compared pixel by pixel. With n = 1 the grid loop yields exactly one triangle, because the upper-half condition `i + j + 1 < n` fails. Its weights are the unit vectors, so each vertex is one corner times 1 plus zeros, which is exact. The normal is that same point, as before. One difference remains for n = 12: positions and texture coordinates are now interpolated from double corners, not from corners already rounded to float. The reference picture may therefore move by rounding in the last bits of a few vertices. The test compares lighting away from the silhouette, so that should not matter, but I will check that it still passes comfortably.

`Blend` stays, probably because the bake still uses it; I need to check that it has a caller before leaving it. `Detail` is unchanged. At the call sites, the test uses `Sphere(1)` for the coarse mesh and `Sphere(12)` for the reference. The pole skip keeps working because it still acts on the cell triangle before cutting.

The rest is comment tightening in this file and its neighbours. The header, the `Layout` description, the first test's preamble, the bake section, `Lit` and the bake test's statement each get shorter. They must still name every claim: grey at 0 degrees and yellow to red from 15 to 45, the eye at (0, 0, 65), the 3-pixel margin inside the silhouette, MikkTSpace whether computed or stored, and the three negative cases. Alongside this, the basis tests merge the u-mirrored square into the green-flip test. The fixture also resets `gGreenDown` and `gEngineView` in a single assignment.

As for what the tests pin down, the bake test must still show that a MikkTSpace-frame bake lights the coarse sphere like its tessellated detail. This must hold across seams and on the mirrored and sheared islands. The test must also still fail with green reversed, with the sign ignored, or in the own basis. If the refactor changed the coarse mesh, that test would catch it through the tangents and the picture.